The game-object module's hot reload sometimes misses an edit to its source files. Each watched file is checked only by its modification time as reported by get_file_time. When two saves land within the same clock tick, or a file is rewritten with an unchanged time, the second edit goes unnoticed and the module is never rebuilt. Any real change to the root file or to anything it imports should be detected reliably. A missing or unreadable file should still count as different from one that was there.

Today scan_gameobj_source records entry.time = get_file_time(full) for every file it opens. For an import that was watched before but can no longer be opened, it records 0. gameobj_sources_changed compares get_file_time against that recorded value, and a deleted file reads as 0. The weak point is the time itself. I don't rely on get_file_time's resolution here, but two saves close together can report the same value, and then the second edit is invisible to the watcher.

I'll replace the single time with a small stamp per file. It holds the modification time in nanoseconds from st_mtim, the size from st_size, and an FNV-1a hash of the contents. I open the file once, fstat it, and stream the contents through a 16 KB buffer, so the metadata and the hash describe the same open descriptor. Comparing only a finer time would still miss a write that leaves the time unchanged. Hashing alone would mean reading every file on every poll with nothing cheaper recorded beside it. Keeping all three makes the stamp's equality strict. The sources are small .ls files, so rereading them on each poll is affordable.

For edge cases, a file that can't be opened, or whose fstat fails, gets an all-zero stamp. That matches the old 0 convention, so a deleted watched import still reads as changed and restoring it still triggers a rebuild. The header has to gain the stamp struct with an equality operator, and the GameObjSourceFile field and the comments on it and on gameobj_sources_changed need updating to match. Any other users of GameObjSourceFile::time need a look. A test should rewrite a source within the same second with the same size but different bytes and expect gameobj_sources_changed to return true. It should also expect true when a watched file is deleted, and false when nothing was touched.